Running a shell command through the browser bridge whose output is huge, up to tens of megabytes, makes memory spike. Several full copies of the output exist at once while the reply is built and sent. The reply should hold only about one copy at a time.

Today HandleShellCommand passes the result of FShell.GetDosOutput straight into TStrUtils::StringToJsonString, and that result goes into ReplySuccess by const reference. PostReply then builds the envelope with FormatReplyEnvelope and hands it to PostWebMessageAsJson. The comment I'm adding says the engine makes its own copy of the envelope. So at the peak, the raw output temporary is probably still alive until the full expression ends, along with the JSON text, the envelope, and the engine's copy. For tens of megabytes that adds up.

I'll keep each large buffer alive only as long as it is needed. I name the raw output, convert it, and release it by swapping with an empty string; clear() would keep the capacity. Then I move the JSON text into ReplySuccess. For that to avoid a copy, PostReply, ReplySuccess and ReplyFailure in the header have to take std::string by value and move it along. PostReply then frees its result the same way after formatting the envelope and before posting. Every other caller of ReplySuccess and ReplyFailure probably still compiles, because passing an lvalue just copies. The early return when CanQuoteRaw fails also stays. A test should pin down that the reply text is byte-for-byte unchanged, including for empty output and large output.